The loudness history graph on the main window costs too much to paint. Each repaint strokes the short-term and integrated loudness as 2-pixel polylines of thousands of points, and it draws the momentary band as one pen line per column. On a wide graph this keeps the rasteriser busy far more than a simple meter should, and it happens several times a second while metering. The graph should look the same: a light momentary band, a short-term line, an integrated line coloured by where the programme stands, and true-peak marks. It should just be much cheaper to draw.

Right now PaintCurves walks every pixel column of the plot. For the momentary range it sets a pen and calls drawLine at half-pixel x, in float coordinates. For the short-term reading it adds one or two points to a QPolygonF, and for the integrated reading one point to another. At the end it strokes both polygons with a 2.0-wide QPen. The integrated line's colour comes from the last non-NaN integrated value seen in the loop. A wide, stroked polyline of thousands of points goes through the general path stroker and antialiasing machinery, and that is where the time goes. Only the over marks already use fillRect, which is cheap.

My plan is to draw everything as axis-aligned filled rectangles in integer pixels. Rows get rounded with lround of GraphY, and a small helper fills a vertical run from one row to another, a given width wide. Each part joins to the column before it, so a line stays continuous without stroking. For short-term, the run spans this column's high and low, stretched to include the middle row of the previous column. For integrated, the run goes from the previous row to this row. Both are 2 pixels wide to match the old pen width. Momentary is a 1-wide run. I could instead keep polylines and turn off antialiasing or use a cosmetic pen, but that still goes through the stroker and depends on the backend. Rectangle fills are predictable and the cheapest primitive QPainter has.

The integrated colour now has to be known before the loop, because each column fills at once. So I scan m_columns from the back for the newest non-NaN integrated value, which keeps the old "colour by where the programme stands now" meaning. If every value is NaN, IntegratedColor gets NaN, as it did before. Edge cases to watch: the first valid column has no predecessor, and -1 marks that, which works because y() adds plot.top() and rows should never go negative. A gap of NaN columns does not reset the previous row, so the line bridges the gap with a vertical run. The old polyline also bridged gaps, so I keep that behaviour. The run height is the row difference plus the width, so a flat line is still width pixels tall. QPolygonF is no longer needed, and the helpers need the algorithm header.

The widget side changes with this. It currently repaints whenever a new 100 ms step arrives. It will track the column of the newest step at the last update, and repaint only when the graph moves by a pixel column. This cuts how often repaints happen on long spans, and its header comment needs to say so.

A test should paint a known set of columns into a QImage. It should check three things. A rising or falling short-term and integrated trace leaves no vertical gaps between neighbouring columns. A flat line is exactly 2 pixels tall at the expected row. The integrated colour follows the newest valid value even when the last columns are NaN. True-peak marks should still appear 3 pixels wide at the top.